The settings table is made of entries whose `name` and `key` are pointers to strings. In a position-independent build, each of those pointers needs its own relocation at load time, and the numeric fields are wider than they need to be. The table should load without those relocations and take up less space, while describing the same settings.

Today each `Setting` holds `const char *name` and `const char *key`, a `size_t room` and a `Kind` with the default underlying type. Because the table is an array of these structs, a position-independent program needs a relocation for every pointer in it. That is pure startup and size cost for data that is really constant text. The fix is to store the texts inline as fixed char arrays, `name[17]` and `key[41]`, so the table carries no pointers. I also shrink `Kind` to `uint8_t` and `room` to `uint8_t`, which means adding `<stdint.h>`. Other tables in the project are moving the same way.

The array sizes have to fit the longest name and key, terminator included. A string literal that is too long for its array fails to compile, so the compiler checks this for me. `room` must stay at or below 255. I still need to check any uses that rely on `size_t`, such as arithmetic or printf formats. Code that compares `name` against nullptr, or assigns the pointer somewhere, also needs a look, since an array member is never null. A test should confirm that every setting's name, key and room come through unchanged.